Pausing and resuming a large song that is still being read in the background can lose the pending notice of the first Play. The notice should still report Successful exactly once when the song ends, as it already does for small songs.

Today Play, with autoRewind on, checks whether positionMs equals lengthMs and, if so, treats the song as finished. It then aborts the pending notice and seeks to 0. A large file is read on a worker, and until then its length reports 0. At its start the position is also 0. So a Play straight after Pause looks like "at the end": the notice of the first Play is ended as Aborted and a needless rewind happens. I guard the rewind with lengthMs being non-zero, reading the length once. I don't try to wait for the read to finish, because Play shouldn't block. A known length of 0 is probably never a real end anyway.

The existing test for pause and resume with a pending notice becomes data-driven. It keeps the small song and adds a row that appends an eight-megabyte padding chunk to the file. That forces the worker path, so Pause and Play happen before the length is known. Both rows must show a single Successful notice.